The equipment test that runs whole generations over forty seeds depends on whatever options earlier tests in the same process left in Config. It could also pass without checking much, if most characters skip the checks or carry no weapons. It should start from known default options and fail when it checks too few characters or too few armed ones.

Today GeneratedCharactersAreDressedArmedAndAged loops over seeds 1 to 40, builds a character, and checks armour and weapon costs, load, age and endurance. It never sets the program options, so its results depend on test order and on whether earlier tests restored Config. The config file tests are moving to a fixture that saves and restores Config and the program folder, and the new priest test calls SetDefaultConfig(Config) itself. Here I call SetDefaultConfig() at the start, which pins this test to the defaults whatever ran before it. I prefer that to trusting every other test to clean up.

The other weakness is that the assertions sit inside the loop. If generation changes so that the loop checks few characters, or nobody carries a weapon, every per-seed expectation still passes and the test says nothing. I count the characters that reach the weapon-cost checks and those with carried greater than zero. After the loop I require more than 30 checked and more than 10 armed. That leaves room for seeds that skip, yet catches a silent collapse of coverage.